The command line reaches a unit through the modem layer's static state: the Rs485 and TX330 command classes, their node info and records, all global. The scan, both sequential and `--parallel`, depends on that shared state. The port list, waits and second-attempt line settings the user configured only take effect through it. The scan should instead use the caller's configured connection, and each parallel probe child should carry the same settings. That keeps connections independent and behaviour consistent whichever scan mode is used.

At present, runScan's sequential path calls connectUnit(family, false, quiet, &reports), and connectUnit picks Command::Connect/ConnectAndRead or the TX330Command equivalents, which all live in static state. The parallel path starts one ChildWork per port, in reverse list order. Each child narrows the port lister to its own port and calls the same connectUnit, so every probe leans on globals. runScan already holds a configured `link` that it closes afterwards, but that Link does none of the connecting. I want Link to be the single route to a unit. connectUnit then takes a Link& and calls link.connect(family, read), and the document helpers read link.node() and the record sets instead of Command::m_nodeinfo.

For the scan, the sequential path simply passes `link` in. The parallel path needs more care. A child process must not share the parent's controller or serial port; according to the Link header, the controller and port are only made at the first connect. So each child builds its own Link and copies the parent's port list, waits and line with settingsOf(link) before calling connectUnit. The lambda captures link by reference, which is probably fine because it only reads link's settings when the child runs, while runScan's link is still alive. The per-child SetPortLister override stays, so each probe still sees only its own port. A test should check that the parallel and sequential scans give the same reports, and that a --baud given on the command line reaches the children.